导出 in the shipment inquiry writes only the page of shipments the list shows, which is capped at 1024 rows. When a query finds more, the file stops short while its totals line still counts everything found. The file then does not add up. 导出 should write every shipment the query finds, in the list's order, with the totals under them, so the file and its totals agree.

The list holds a page: with enough shipments, found() stops at 1024 rows, and the export probably walks that model. The totals, though, appear to cover the whole query. So a file from a large result ends early while its totals line says more. The easy route would be to lift the page limit on the list. That would make every large query slow on screen just to fix the file. Instead I want the export to run the inquiry's query again and write each row it returns. This follows the piece-work inquiry, whose export already writes the whole result. The layout stays the same: the rows, then an empty line, the totals captions, the totals, and an empty line. The progress count passed to the target should also cover every row plus one, not just the page.

The test builds on the existing export case. It copies the existing shipment row once per value of seq_1_to_1100, making 1101 rows. It confirms that the list still caps at 1024 and that the expected count is 1101 + 1. It checks the file has exactly 1 + 1101 + 1 + 2 + 1 + 1 lines, and that row 1101 is the newest 序列号, so both ordering and completeness hold. Finally it checks that the totals line reads 1104 goods and 1109.00.